When a player takes charge of a team, no money or budget is tracked. Races pay nothing. Signings cost nothing. The board's end-of-season verdict cannot refer to the team's books. The team in charge needs real finances, run by the player in windows and by the chosen policy in a headless career. Both paths must behave the same way.

Right now the race button and the headless loop both call RunKesyou directly. The market runs through the market-calls factory and ShowOff. JudgeTheSeason only produces a verdict from principal::Judge. No code books race earnings, closes a season's accounts, or starts and stops anything when a principal takes charge or leaves. I want the windowed game and the headless runner to share one path through these moments, so I'm putting PlayRace, RunMarket and FollowPrincipal on Game, plus a managePolicy member. managePolicy defaults to Player, and a headless run sets it to Sensible, Reckless or Game.

PlayRace records points before the race and books money only when an outcome comes back. RunMarket closes the books only if the season count grew, meaning the market was confirmed and not cancelled. It then judges the season, and a dismissed principal's money is put to rest. FollowPrincipal turns the living world on when needed. Editors can rename or delete teams, so every command also needs to resync. Tests should check these things:
- A failed race books nothing.
- A cancelled market leaves the books untouched.
- Dismissal puts the management at rest.